The command line defines its own picture of a disc to draw and file to write: disc kind, design entries, polarity, density, crop, output file and format. The windows need exactly the same description for their exports. Both should share one definition, so that an export from the windows and one from the command line cannot drift apart.

Today RenderRequest in this header carries everything itself. That covers the disc kind, the incremental and absolute entries, inverse, dpi, crop, output and the format enum, with kDefaultDpi and kMaxDpi beside it. Only progress and report belong to the command line alone. The job code built the absolute design from that struct and worked out the unit from it, so any other caller would have had to copy those fields. I am moving the shared part into a common request header as ExportRequest, which builds on DiscRequest. RenderRequest then derives from it and keeps just progress and report.

Inheriting rather than holding a member keeps every existing request.dpi, request.kind and similar access compiling unchanged. The job can now take an ExportRequest, and a RenderRequest binds to it by reference. DiscKind, FileFormat and the dpi constants leave this header for the request header it includes, which still includes the absolute and incremental headers, so no user that relied on the old absolute and incremental includes needs a look. A test should pin down that a RenderRequest still defaults to incremental, 96 dpi, BMP and no crop, and that report with an empty output is still accepted.